When a dialog button is disabled, only its text greys out. The plate itself stays in full colour, so a disabled button such as Browse still looks clickable. The built-in themes should give this button a faded plate when disabled. The plate should look exactly as before once the button is enabled again.

The built-in themes test lists, in `faces()`, the elements each face must provide. For "button_userconfiguration" it asks only for the "default" slices. So a disabled plate is not required and the push button has nothing faded to draw. The regular "button" face already has per-state slices ("default", "hover"), so the natural fix is the same pattern: a "disabled" set of slices added to the dialog-button face in the built-in themes. Tinting the plate in code would be the alternative, but it is probably weaker because it ignores what the skin author intended.

The test should require the new slices in the face list. It should also check, in `threeSliceBarsAbut`, that the disabled three-slice bar joins up without gaps, just as the default one does. A skin that has no disabled slices still has to fade somehow. That probably needs a fallback in the button renderer, which I still need to check. The push button test should cover both built-in themes and that kind of skin.